Every XMPP test and benchmark brings up the app's controllers by hand, and the files disagree on which controllers they start and in what order. Some skip the chat controller, and the roster bench starts the API thread last. This harness setup should be the same everywhere and should live in one place, so a change to the startup sequence does not have to be copied into each file.

This test's init slot starts the API thread and then calls Create, Creating, create and Creating on the service, contact, conversation and chat controllers, one after another. Almost the same block is pasted into the other fixture tests and benches, but it has drifted. Several leave out NyChatController, and the roster bench creates the service and contact controllers before it starts the API thread. I would rather call a single helper in the existing NyServiceTestSupport header, next to emptyUsersFolder, than keep patching each copy. The helper will be named startAccountsAndViews.

Because the bench call sites differ today, the helper must pick one order and one set of controllers. I still need to check whether starting the chat controller, or starting the API thread first, changes anything for the files that did neither before. This test keeps its NyStyle init before the call, and it sets the window and alert seam after it. The existing room tests should keep passing unchanged, which confirms the shared sequence works for them.